The dome controller test fires the dome mission codes (turn, stop, slit open, close and stop, and the cooperating program's slit commands), ticks the one-second timer and runs a goto, but it checks none of the results. A broken dome command would pass unnoticed for every layout. The test should state what each command leaves behind: motion and slit state with a dome connected, no change without one, a slit run that finishes as open, and a goto that aims the dome and then returns it to following.

Today the test waits 300 ms and calls Mission for 21, 22, 23, 24, 26, 25, 26, 58 and 60, then OneSecTimer_Timer, TelSlewing(1) and TelSlewing(2), with no expectations between them. It only shows that nothing crashes. For each parameter I already have e.domeInUse and e.domeConnected, so the expected outcome can be written per case. I'll read state().dome after every command and compare the pair of DomeMotion and SlitState.

One trap: while the dome is following, the loop may turn it by itself, and DomeMotion would then no longer reflect the command. So I first switch following off with Mission(57, "off"). With a dome connected, 21 should give motion -1 and 22 should give +1. 22 is a reversal: the dome stops, waits for itself, then turns back, and I still need to check that this has settled by the time Mission returns. 23 stops. 24 opens the slit (1), 25 closes it (-1), 26 stops it, and 58 and 60 do the same for the cooperating program. With no dome connected, every step must leave both values at 0.

For the slit I start 58 again and call one one-second tick. SLIT_TIMER is 1 s in this setup, so SlitState should then read 2 (open), or 0 with no dome. For the goto, TelSlewing(1) should set DomeTargetMode to 1 when a dome is in use, else 0. TelSlewing(2) should set it back to 0, handing the dome back to following. The test after this point stays as it is.